The main window does not yet hold the toolbar's other windows. These are the teacher's password question and menu, the equation-files builder, grade boundaries, evaluation and help. Teachers therefore cannot build an exercise that pupils then open from "Cvičení".

The exercise chooser also lists every *.cvc file in the folder. Some names cannot be written in Windows-1250, and such a name turns into question marks when it is opened. That can open a different file, or none.

Wanted: these windows are created once and work from the toolbar, and the chooser offers only files it can really open.

Today `fillExerciseList` asks `QDir` for readable `*.cvc` entries, sorted by name ignoring case, and adds them to the list as they are. A click passes the item's text to `chooseExercise(const QString&)`, which converts it with `fromQt` into the Windows-1250 `std::string` used to open the file. A name like "тест.cvc" shows fine in the list but converts to "????.cvc". If a file by that name exists, the pupil gets the wrong exercise. The cause is that the list and the opener see the names in two different encodings.

I want one source of truth per row. I'll fill the list from `listEquationFiles(".", {".cvc"})`, keep the result in `exerciseFiles_`, and show `toQt(file.name)`. Clicks then go to a new `chooseExerciseRow(int)`. It checks the row against the vector's size and passes the stored Windows-1250 name to `chooseExercise(const std::string&)`. I could instead filter in Qt by round-tripping each name through the codec. But `listEquationFiles` probably already applies the "only names Windows-1250 can hold" rule, so reusing it keeps a single rule. The `QDir` include can then go.

The teacher side needs a `ProgramWindows` struct with the six windows, each with its object name ("TFUCIT", "TForm2", "Tznam", "Thodnoc", "Theslodialog", "TForm5"). `createWindows()` builds them once, in the program's order, as top-level windows above the full-screen main one. They share a `TeacherData` that I set up in the constructor:
- a pointer to the settings
- the folder "."
- a `bankAreas` callback that walks area indexes from 1 below `AREA_COUNT`, skips group headings, and pairs each code with its start-up count
- a `statistics` callback that reads `areaStatistics` by row
- a `showWarning` callback that goes through the program's warnings

Several behaviours need care:
- While a feedback bubble is showing, the first Evaluation or Help press only erases it. A Teacher press erases it and still asks for the password.
- The password must match in any case of a–z.
- The teacher button is disabled while an area is open, and pressing it then must not ask anything.
- Help opens non-modal with non-empty text.
- An out-of-range row in the chooser does nothing.

The main difficulty in testing is that the password and evaluation dialogs run modal loops. I'll write a small event filter that queues actions and runs the next one via a zero-delay single shot each time the watched window is shown. If the window is shown with no action left, it records a failure and closes the window, so an unexpected modal can't hang the suite.

The teacher test should cover, in order:
- A wrong password leaves the menu hidden, and the lowered real password opens it.
- Each switch flips and reaches POM.CFG at once, without changing the password.
- The bank list's count equals the sum of counts over non-heading areas.
- Picking bank rows 4 then 0 and saving "Prvni" produces "Prvni.cvc" in the pupil's chooser.
- Choosing it starts `EXERCISE_AREA` with the equation from `readEquation(11, 4, ...)`.

A second test writes "тест.cvc" and "????.cvc" next to an exercise made with `appendExerciseEquation`. It checks that only "????.cvc" and "Úloha.cvc" are listed. A third checks:
- the six named windows exist and are top-level
- the evaluation dialog selects `area / 10 - 1`
- the evaluation dialog shows "Dobře/chyb    3/1" for statistics {3, 1, 2}

The existing chooser tests switch to `chooseExerciseRow(0)` and a plain `std::string` name for the vanished file.